Click handlers in the menuE window are installed by assigning a lambda straight to each control's Click member. That form is going away: Click is becoming something handlers connect to with an owner. Until menuE matches, it won't build. Its buttons and name labels should behave exactly as before.

In CreateControls, menuE wires three handlers by assigning a lambda to Click. The lambda for the Label1 array takes the clicked index and forwards it to Label1_Click. The lambdas for Command1 ("閉じる") and Command2 ("保存") call Command1_Click and Command2_Click. Click is probably being turned into a signal-like member with connect(owner, callable). Form2, frmSplash, PatternRegistration and Form1's window handlers are all moving to Click.connect(this, ...), so menuE has to follow or it breaks the build.

I keep each lambda body as it is and pass this as the owner. The connection is then presumably tied to the window's lifetime, which plain assignment never did. The indexed Label1 handler needs its int parameter to carry through connect unchanged, so that is the edge case to check. A test should click a Label1 entry and confirm Label1_Click gets the right index. It should also confirm that each command button fires its handler exactly once.